Several benchmark programs each carry their own copy of the wxWidgets startup sequence (backend preference, locale, app instance, wxEntryStart, compact style). The copies have already drifted apart, so benchmarks run under different UI settings. All benchmarks should start the toolkit the same way, from one place.

Right now `shownFrame()` builds its frame inside a static lambda that itself calls `ui::PreferX11Backend`, `ui::UseCharacterLocaleOnly`, creates a bare `wxApp`, runs `wxEntryStart` with a fake "bench" argv, aborts if that or `CallOnInit` fails, and then installs the compact style. The dialog benchmark has a near-identical `startToolkit()` that also calls `ui::SendIdleAndUpdateUIOnlyWhereAsked`. This file lacks that call, so the process-list numbers are probably measured with different idle/update-UI behaviour. This is the drift I want to remove, not preserve.

I'll call a shared `bench::startToolkit()` from a `bench/BenchWindow.h` header and drop the `ui/Toolkit.h` include here. Its once-only guard means two callers in one binary cannot run `wxEntryStart` twice. The dialog benchmark switches to the same helper through a using-declaration. `shownFrame` keeps its own static so the frame is still created and shown once. A check should confirm the benchmark still gets a shown 700×400 frame and still aborts when startup fails.